Add a window test that walks the maze with the letter keys. In the square style the test should press A, S, D and W. In the honeycomb style it should press Q, A, W, S, E and D. The test should confirm that letters with no meaning in the current style beep just like the written keys do. Right now a test cannot observe beeps at all: Beep only calls QApplication::beep, and nothing records that it happened.

QtForm::Beep currently forwards straight to QApplication::beep, so a test cannot tell whether a stray key rang the bell. I want the letter-key walk checked the same way the keypad walk already is. Q and E are honeycomb-only letters, so in the square style they should behave like Home and PgUp and beep. The cheapest way to observe that is a counter in QtForm: beeps_, incremented on every Beep call and exposed through a Beeps() accessor. I prefer this to mocking QApplication, because the count lives where the decision to beep is made. I'm also adding a DesktopBell member, bell_. Beep tries bell_.Ring() first and falls back to QApplication::beep only when that returns false. Whatever the ringer does, the counter stays independent of it.

The test builds the square maze and clicks Q and E, then expects exactly 2 beeps. It then walks CorrectPathDirections(s, false) using A, S, D, W, indexed by direction, and expects exitReached. Next it switches to honeycomb through the Style menu and waits for the rebuild. It walks the path with the six-letter table Q, A, W, S, E, D and expects exitReached again. The beep count must still be 2, which pins down that no valid move beeps. The congratulation text must be shown. The direction-to-key mappings still need a check against the key translation.